The fields that the window and the job thread share sit as plain members of QWorkThread. Callers are expected to take `lock` themselves, and nothing enforces that, so any caller can read or write them without it. Shared state should only be reachable while the job lock is held, so unlocked access is no longer possible.

Today QWorkThread carries the window-shared members directly: published, JobLog, the *Wanted bytes, the row lists, trackerList and the requests. A comment asks that they be touched only under `lock`. Code like LogBlock and the tests takes a QLockGuard by hand, but the test that collects drop and ignore reasons reads seed.job.JobLog with no lock at all while the job thread may still be logging. That is the kind of slip the layout invites. I'm moving those fields into a QJobShared struct that can only be reached through Shared(). Shared() returns a QJobSharedAccess that owns a QLockGuard for its lifetime. The lock is recursive, so the job thread can take an access while it already holds the lock.

This test file only needs its loop to read the log through seed.job.Shared(). Each call takes and drops the lock for one statement, so Count and Get are not held together. That is acceptable here because the loop runs after ReadUntil. Every other site that touches these members has to switch to Shared() as well: the logging helpers, the exchange tests, the object-default tests and probably the window code. The existing expectations on defaults and on Reset should still pass unchanged.